Three separate pieces of code work out the folder of a path, and they disagree on repeated and trailing slashes. The low-level file-writing code cannot reuse the proper helpers without depending on the container-paths header. Path-text handling should live in one base-level place, so every caller gets the same answers.

Right now this header declares `join_path`, `folder_of` and `name_of` next to the container folder helpers. `DockerHttpServer` has its own static `folder_of` that simply cuts at the last "/": "a//b" gives "a/", and a trailing slash gives the path minus that slash. `write_file_atomically` in JsonData does the same cut inline. I want all three in a small base-level unit of their own, `base/PathText.h`, still in `Torka::Containers`. Then JsonData and the HTTP server can include it without pulling in container paths. This header includes it, so existing callers still see the functions, and the declarations move there unchanged.

The two local copies give way to the shared `folder_of`. It ignores trailing slashes, drops repeated slashes before the last name, and returns "/" for a file in the root folder. For a plain file path like a socket or the atomic-write target, the result should probably match what the local copies gave, but the doubled-slash and trailing-slash cases do change. The `PathHelpers` table should move beside the new unit and keep pinning "/" → "/", "a" → ".", "a//b" → "a", and the `join_path` single-slash rules.